The alpha-aware pre/post filter helpers and the processing-buffer allocators belong with the engine's state, but they are still reached through the process layer. They should be moved to where they belong and called with explicit namespacing, so that effect code stops depending on process-internal headers for engine concerns.

SoftCopy takes alpha out of colour in the source with AdjustRGBA32PreFilter. It then runs is5_GaussianBlurImage with radius clamp(Percent(1), 0, 100) × 0.4 + 0.6 and restores alpha in the destination with AdjustRGBA32PostFilter. Both helpers come from "process/alpha_filters.h" and are called unqualified, so they live in the process layer even though they act on engine-owned processing buffers. The header is moving to "engine/alpha_filters.h", where the functions probably sit in the engine namespace. That means this file needs the new include path and engine:: qualification on both calls. I prefer explicit qualification to a using-declaration because it matches how engine::State() and engine::ProcessingBuffers are already written in sibling files.

Other callers have to move in step. The texturize/displacement bodies and recipes that call AllocSrcBuffer24, AllocDstBuffer24 and UpdateSrcBuffer32 need engine:: and the new processing_buffers path. CompositeRGBA32IntoLayer moves to render::, and that touches the recipe test as well. Nothing in SoftCopy's behaviour changes. The existing recipe tests, such as the Radiant blur-overlay comparison, should still pass with only the render:: qualification changed, which confirms the move is purely structural.